Gesture thresholds such as a finger's slop have no way to learn how dense the screen is, so a distance in pixels means different physical movement on different displays. The view should give the screen's dots per inch, with a sensible fallback and an override.

The base GLView is getting a virtual screenDotsPerInch that returns 96 as a common desktop default, plus a settable override behind getDotsPerInch. The SDL-backed GLViewImpl is the view that can actually ask the system, so it should override that hook. I query SDL_GetDisplayDPI for the display the window is on, via SDL_GetWindowDisplayIndex, and take only the diagonal value. The hook is const and protected, and it is declared in the header alongside the destructor.

The catch is that the dummy and offscreen video drivers, and many X servers, report nothing or nonsense. Slop must never depend on that. So I fall back to the base value when there is no _window, when the call does not return 0, or when the diagonal is outside 50 to 1000. A test should pin down that a headless view yields the fallback and that an explicit setDotsPerInch wins over whatever the screen reports.